Some header comments show the exact Japanese messages the program produces, but they break those messages across comment lines, sometimes in mid-word. A reader cannot see a message whole or search for it by its text. Each quoted message should sit unbroken on its own comment line, so the comments match what the user sees on screen.

Two comments in this header break quoted messages across lines. The NumberFormatMessage comment splits its message after 数字と小数点, so the rest of the message starts the next line. The NumberRefusalMessage comment splits 「… は整数で入力してください。」 in the middle. Grepping for 整数で入力 or 小数点のみ in the header therefore finds nothing, even though the implementation holds those strings. The other file's comments, on ElementDataHeldByTheProgram, ElementDataNotWritable and NumberNotKept, get the same treatment. I keep it consistent: each message goes on a comment line of its own, and the plain English goes around it.

The first line of the NumberFormatMessage message now runs past the usual comment width. I accept that, because an unbroken message matters more than the column limit here. Where a sentence used to fold a message into a parenthesis, as the 整数 case did, I reword the English ("or, where it keeps none") so the message can stand by itself. Only comments change, so there is no test to add. I check only that every quoted string matches the runtime text character for character, including the full-width ～ and the 。.